Opening a large template file is slow and churns memory. For every template, the loader builds a fresh point list when it resamples and a fresh angle vector when it computes directions, and then throws both away. It should be possible to compute these through working lists that a loader thread keeps and reuses. The existing value-returning calls must still work for the reference matcher and other callers.

At present `resample` and `directionAngles` build a local `PointList` or `std::vector<double>`, reserve space in it and return it by value. The template-angle builder calls them once per template and, for a full template, only copies the angles into float lanes, so every such template costs two allocations that serve no purpose. I am adding overloads that write into a caller-supplied output. Each one clears the output first, so a reused buffer keeps its capacity and carries no stale data. The by-value versions become thin wrappers over the new ones, which keeps a single implementation. The empty-input case for `resample` and the fewer-than-two-points case for `directionAngles` now just return with the output cleared. That matches the empty results the by-value versions return today.

While I am in this file I will replace the bare constant in `deltaToProbability` with `kPercentPerRadian`. Its definition still needs a look, so I will confirm it holds the same 31.830988618379067 value and that the results are bit-identical. The callers in the template-angle builder switch to per-thread working lists. A test should show that the by-value and out-parameter forms agree. It should also show that a buffer reused after a longer input ends up with exactly the new result, and that empty and single-point inputs leave an empty output.